When a sale is cancelled through the menu ("CANCELAR VENDA" or cancelling the current sale), the cashier gets no confirmation that it went through. The cancelled sale's change also stays on screen as if it were the last sale. The cashier should be told which transaction was cancelled, and that stale change should be cleared.

Today TMenuCmd::Cancela, on both paths, asks the operator to confirm. If the answer is "S" and FEcf.CncCup returns 0, it calls regraModo, and on the current-sale path it also updates the records and calls ConcluirVenda. The screen keeps whatever change it last showed, and no message confirms the outcome. CncCup is getting its own work: it resets FTrcAnt and prints a cancellation slip on the non-fiscal printer. The menu side still needs to clear the displayed previous change and tell the cashier. So in both success branches, after regraModo, I call FTela.LimpaTrocoAnterior, which is a new method on the screen port, and then Msg("VENDA CANCELADA", "Transação " + number).

For the number, the branch that picked a transaction uses the local trn. The other branch uses FEcf.Trn(). This has to run before ConcluirVenda, because the sale may then be reset. Nothing should fire when the operator declines or when CncCup fails. The test fake screen must record a "troco" event. A menu test should check that the slip is printed, that the last message carries the transaction number, that the event was raised, and that UltTrc is zero.